Tests have no way to make a raw resource go missing. Once a name is registered, or exists as a module resource on Windows, FindRawResource always finds it. That means the failure path, such as the "firmware file is broken" message at start-up, cannot be exercised. We need a way to make a name unknown until it is registered again.

FindRawResource first looks in the registry map while holding RegistryMutex. On a miss it falls through to the platform lookup, which under _WIN32 searches the module's resources. RegisterRawResource only ever adds or overwrites entries. Erasing the map entry alone would not be enough, because the module lookup would still return a resource of the same name. So I keep a set of hidden names next to the registry, guarded by the same mutex. After a registry miss, FindRawResource returns nullopt if the name is in that set. It then never reaches the Windows branch.

Registering the name again has to clear the hidden mark, so RegisterRawResource erases it from the set. Unregistering a name that was never registered still hides it; that is the whole point for module resources. The set uses std::less<> so string_view lookups need no copy. The declaration and its comment go in the header. A test should unregister a registered name and expect nullopt, then re-register it and find the new data.